Rows in the scanned-product list show no feedback while the left button is held on them, so a tap feels dead until release. The row should look pressed while the button is down on its body, but not while it is down on its add-to-cart button, and it should stop looking pressed once the pointer leaves the row.

Today the scanned-product view only records m_pressedIndex and m_pressedPart on press and compares them on release to decide on a tap. Nothing records whether the press is still live, so the delegate cannot paint a pressed state. I plan to keep a held flag in the view, plus a private setter that repaints only visualRect(m_pressedIndex) when the flag changes. A public isHeld(index) lets the delegate pass the state into DefaultActionRowPainter::paint. The other lists get a generic tappableRowAt hook on the variable-height base view. This view already has its own press and release handling, so a flag here is the smaller step.

Edge cases: the flag is set only for a left-button press on Part::row, not on the cart button. It clears on press before the new index is taken, so the old row repaints. It clears on a left release. On move, it follows whether the left button is still down and the pointer is back over the same row part. A test should press on the row body, move off, move back, and release, checking isHeld at each step. It should also check that a press on the cart button never counts as held.